A few painting lines in GatedSegmented::paintEvent run past the project's line-length limit: the title drawText call, and the focus ring's rectangle, which is built in one long nested expression. The same happens in other widgets. These lines should be wrapped to fit, and painting should behave exactly as before.

In paintEvent, each cell's title is drawn with a single drawText call that is too wide. When the widget has focus, the ring is made in one line: it chooses cellRect(chosen) when chosenIndex() is zero or more, and otherwise the track inset by one pixel. That rectangle goes into a QRectF, which is then inset by half a pixel. The code works. The only problem is the line width, and the same wrap is needed in PenColourDot's pen setup and in SettingsFrameWindow's tab connect.

For drawText I can simply move the title argument onto a continuation line. For the ring, a break in the middle of the ternary inside the QRectF constructor would be hard to read. So I pull the integer rectangle out into a local QRect named around, then build the half-pixel QRectF from it. This costs nothing and keeps the no-selection fallback plain to see. Behaviour must not change: the chosen and unchosen cases should draw the ring in the same place, and titles should stay centred.